The network sentinel only sees connections that are still open when it scans /proc/net/tcp every few seconds. A short-lived connection, or a UDP beacon, slips through. I want the kernel's connect records to reach the network and DNS watchers as they happen. When those records are missing, the process rules should still learn about connections from the periodic scan.

Today the Engine constructor builds the process, network and DNS sentinels and wires only their findings to onFinding. The network sentinel learns of connections solely through its periodic socket-table scan, mapping inodes to processes. The process sentinel already gets kernel connection records, probably through bpf, and emits connectionMade. Nothing forwards those records, so NetworkSentinel and DnsSentinel cannot judge a connection the moment it happens. I will connect ProcessSentinel::connectionMade to the new connectionMade slots on both. The reverse direction also matters. When the process sentinel runs without bpf events, its connection-based rules get nothing. So NetworkSentinel::ownerFound should feed connectionSeen, as a non-UDP InetPeer, but only when m_proc->events() is not ProcEvents::bpf. Otherwise every connection would be counted twice.

Tests should pin down several things. A kernel connect reaches the network sentinel and yields a finding at once. A later scan does not report the same pid/start/peer again. ownerFound reaches connectionSeen only when the process events are not bpf.